A stereogram draw always seeds the random source from the clock, so every run produces a different picture. Tests cannot reproduce a drawing or compare it against an expected image. Tests need to be able to fix the seed, while normal use keeps clock seeding.

Right now DrawStereogram calls SeedRandom directly, just before it sets up the progress bar. DrawCommand reaches it only when PatternAccepted is true. The dot positions come from the random source, and the seed is hard-wired inside the draw, so a test has no way to get a deterministic picture. I want the seeding step to be something the caller supplies. The simplest form is a plain function pointer, a Seeding alias of void(*)(), passed to both DrawCommand and DrawStereogram. It defaults to SeedRandom, so existing callers compile unchanged and keep the clock behaviour.

To use SeedRandom as the default argument, the header has to include RandomSource.h. The source file then no longer needs its own include. DrawCommand only passes the seed through. A test should call DrawCommand with a fixed-seed function and check that two runs draw identical pictures. It should also check that with PatternAccepted false the seed is never called and PictureDrawn stays false.